The machine profile cannot describe enough to judge a program before it runs. There is no way to give the rapid speeds the time estimate should use, the machine's axis travel, how far a tool may cut before it wears out, or how far the path may leave the workpiece. Without these, the time estimate cannot warn about worn tools and `post --check` cannot catch moves beyond the machine's limits or outside the part. Users should be able to set rapid_xy and rapid_z under [machine], a [travel] section with all six limits, a life per tool, and a workpiece margin, with clear errors for bad values.

Today the Machine record holds the class, port, settings, tools by number, writer settings and the workpiece, but no travel limits, no rapid speeds and no tool life. Workpiece stores width, length, thickness and the vice centre, and nothing says how far a path may stray past them. The header comment, which works as the profile reference, lists only those keys. So a time estimate has to guess rapid speeds, and a path check has nothing to test against.

I add a Travel struct with a `given` flag, the line it came from for error messages, and six doubles. The six limits belong together, so the comment states they must all be given. The loader checks this and reports the missing key at the line of the section's first key, and it also requires every min to lie below its max. I add rapidXY and rapidZ to Machine with defaults 5 and 2 m/min, so older profiles still estimate sensibly. I add a margin field to Workpiece, 0 when absent, and the comment documents the widening of 1.12 x (margin + 2) so users know how generous the check is.

For tool life I use a separate toolLife map keyed by tool number and do not add a field to AWKZDAT. That struct is the writer's tool record, and adding a key there would blur what the writer sees. In the [tool N] handler, "life" is caught before ToolKey. It must be a number above 0 and no more than 1e9. Rapids must lie above 0 and at most 1000. Travel values must stay within ±100000. Unknown [travel] keys list the known ones, and the workpiece's unknown-key message gains "margin".

The time estimate and `post --check` still need to read these fields. That code is elsewhere and needs a look, probably to warn when the cut path exceeds toolLife and to test the path against travel only when `given` is true. A test should load a profile that sets rapid_xy, a full [travel], a life and a margin, and check that rapidZ keeps its default of 2. It should also check each error message: a missing max_z, min equal to max, an unknown key, life = 0 and a non-numeric rapid_z.